Postal codes are stored as numbers, so a code that begins with zero, such as 03305, shows up as 3305 in the commercial agent edit form. The CP box should always show all five digits, keeping leading zeros, the same way the company form and listings show them.

The CP field of the Comercial table is a Float. The TxtCP box in TFormComercialG shows it with no display format, so the number is drawn bare and any leading zero is lost. The schema now carries a shared FormatoCodigoPostal pattern, "00000", and the numeric edit box takes a display format through ponerFormato. The fix is to give TxtCP that format and to include the schema header that declares the constant. I could hard-code "00000" in the form instead, but the shared constant keeps this form, the company form and the field definitions in step.

Storage stays numeric; only the display changes. A test should load a comercial whose CP is 3305 and check that TxtCP shows 03305. It should also check that a full five-digit code is shown unchanged. I probably need to confirm that typing into the box still stores the bare number, and that a null CP still shows an empty box rather than 00000.